On a real Mac, reading the "com.apple.rootless" attribute of "/Library/Application Support/com.apple.TCC" fails with EPERM when the process lacks Full Disk Access. The Linux attribute layer ignores this. It always asks the host, so the simulated machine's full-disk-access setting has no effect. Code that probes for Full Disk Access this way cannot be exercised against a simulated Mac that denies it. Attribute reads should honour that setting for this one case.

Today GetAttribute only rejects an empty or null name. It then maps the Mac name to a host name and calls lgetxattr, so a temporary TCC folder just reports no such attribute. The simulated machine already records full disk access as a fact under ROOT/private/var/db/macsim/facts/full-disk-access, holding "yes" or "no". A path ending in the privacy folder tells me where ROOT is: strip that suffix and append the fact's path. I'll do this check before asking the host. I'll read the file directly with O_NOFOLLOW and treat only a leading "no" as refusal. A missing or unreadable file means access, as on a plain Linux host, so nothing changes for machines without the fact. I'll trim trailing slashes first, and the header comment has to document the rule.

The test builds a TCC folder under a temporary root. It should expect no_message_available with no fact file and with "yes". It should expect operation_not_permitted with "no", also when the path has a trailing slash. The guard must stay narrow: another attribute name on the folder, the TCC.db file inside it, and the parent Library folder all still reach the host.